Creating the data folder with its missing parents is handled by an application-level helper that returns a bare error number, 0 meaning success. The data-folder code in the store now needs the same step, so it should live with the store and report success plainly while still carrying the error number when it fails.

Today app::createFolderPath returns an int: 0 when the folder exists or was made, or the errno of the step that failed. The test checks this with ASSERT_EQ against 0, which reads backwards, and ties folder creation to the app layer. The store is gaining a data-folder session that opens its own directory, so the helper should move into the store namespace, under the data-folder header. I want it to return something that tests true on success and exposes the failure's errno through an error member. Keeping the int would make every caller compare against zero again.

Behaviour must not change. Every missing parent is created owner-only (mode 0700), an existing folder still counts as success, and a path that runs through a regular file fails with ENOTDIR. The test should pin down all three through the new spelling, reading .error in the failure case. App-layer callers and their includes probably need updating to match, and that still needs a check.